Running the BFT operation interactively does not show its options dialog, so users cannot review or adjust its settings before it runs. The operation should present its dialog like the other bookmark tools do. Confirming should keep the edited options, and cancelling should leave them as they were.

BFTOperation already parses bookmark text and builds the tree in Run, finishing through FinishRun. What it lacks is a ShowDialog override that puts BFTDialog in front of the user. The base class is gaining a shared helper, RunOptionsDialog. It builds a working copy of "Options" from the "<ABBR>OptionsRoot" template and runs the dialog modally on that copy. It writes the copy back and returns S_OK only when the user confirms. It returns S_FALSE on cancel and a failure if the dialog cannot be shown. So BFT only needs a small factory lambda that creates BFTDialog with Plugin(), the working item and Document(). I'm not writing the dialog handling by hand the way VBOperation does, because that would repeat the copy and commit logic.

BFT relies on the default options root. I still need to check that the template root follows the expected naming, since ToTOC has to pass its own. I also need to include the dialog header. A test should check three things: cancelling leaves Options untouched, confirming writes the edited values, and a dialog that fails to open passes its failure code through.